When a directory copy fails on several files, it reports only the last file that failed and that file's code, so which failure gets reported depends on the order of the folder walk. A caller cannot tell which files were left uncopied. It also cannot count on the returned code to show the gravest problem, such as a link in the target that tried to redirect the copy. I want every failed file named with its own reason, and one overall result that reflects the most serious failure regardless of order. A link at the target's own name should never be followed, even when replacing. A target subfolder swapped out mid-copy must not receive files under its old name.

Today `DirectoryCopy` takes an optional `String*` for the failed file's relative path. It keeps going past failures but remembers only the last one, both its path and its code. The current test shows the problem plainly. It has to list the source folder, find where `x.txt` and `sub/y.txt` fall in the walk, and pick the expected code and name from that order. A caller in the same position can't learn more than one failed file. And if the last failure happens to be a plain "cannot open", it hides an earlier refused link in the target.

So I'm changing the out-parameter to a vector of `CopyFailure`, each holding a relative path and a code. The single returned result becomes the weightiest failure. A refused link in the target ranks above a full disk, and a full disk ranks above anything else. I considered keeping "last failure" and documenting that it depends on walk order, but that leaves a link refusal able to slip behind an ordinary error. That is exactly the case a caller most needs to see. Ranking by weight makes the result independent of order, and the list supplies the detail.

The target root itself is treated differently now. The current `TargetTree` opens the target lazily and deliberately follows a link at its name, on the grounds that the caller chose that path. With replace set, that would let the copy write into wherever the link leads. A link at the target's name already counts as existing when replace is off. With replace on, it should now be refused with `kLinkInTarget` rather than followed. The class also only opens the root once, so I want every subfolder to be checked and held open as the copy descends, not trusted after a single check.

Edge cases need attention. If link creation fails on the test machine, the most-serious test still has to pass. In that case the expected code falls back to `kFolderNotMade`, which outweighs nothing else present, and the expected list drops `l/z.txt`. The folder named `outside` that the link points at must stay empty either way. For the swap test, the platforms behave differently. Windows should refuse to rename a folder that is being written in. POSIX allows the rename, and the copy should carry on through the descriptor it holds. On both platforms all 30 files must end up in the original folder, whether it is still `sub` or has been renamed to `sub-moved`. The freshly made replacement `sub` must stay empty, and the copy as a whole returns `kOk`.

Other code has to change too. Any caller that passes a `String*` today needs a look and must move to the vector. The first test's check on a read-only target now also verifies that only `locked.txt` is named. In `NeverWritesThroughLinksInTheTarget`, the loose assertion that the failure is "one of two names" becomes an assertion of exactly two failures, both `kLinkInTarget`.

The tests should pin down several things. The overall code is `kLinkInTarget` whenever a link was refused, whatever the walk order. Failures are compared after sorting, as path and code pairs, so the list's order doesn't matter. The good files `ok1.txt` and `zz/ok2.txt` are still copied. The new replace-through-link refusal gets its own check. The swap is driven from a progress callback that acts only once, once at least five files are in `dst/sub`, which proves that later files follow the folder the copy opened rather than its name.